Transfers are recorded, but nothing in the main window lets a user look back at them. An operator cannot see what was sent or received recently. Nor can they check, from the file list, whether the machine already received a given program as it is now on disk. The Transfer menu needs an entry that opens the transfer history. The file list's popup menu needs two entries: one that opens the history filtered to the selected file, and one that asks whether the machine got this revision. All three must follow the chosen interface language like the other menu items.

Right now buildMenus fills the Transfer menu with the send, receive and auto-mode submenus and nothing else. The file list popup, PopupString, holds compare, note, add-to-buffer and the send, read and auto submenus. setCaptions relabels every action from the language list by numeric index through text(). A history window exists, or is coming alongside, and the menus are the natural entry point. I'll add NHistory to NTransfer after a separator, so it stands apart from the transfer submenus. I'll put SHistory and SRevision in PopupString just after NAddBuffer, ahead of the send, read and auto submenus.

For captions I won't spend new indices in the main language table. HistoryWindow carries its own strings, so setCaptions asks HistoryWindow::text(language, n) with 0, 1 and 2 and appends the mnemonic suffixes. That keeps the window and its menu labels translated from one place. The cost is that this file now includes HistoryWindow.h. The header needs the three pointers and accessors, historyItem, programHistoryItem and revisionItem. LibraryPane does the wiring and owns a single window through a QPointer, so closing the window with WA_DeleteOnClose clears it. Program history runs only when currentFilePath() is non-empty. The revision check runs only when that path is an actual file. The popup's aboutToShow sets the same two conditions as the enabled state.

For edge cases: with a folder selected, or nothing selected, the revision item must show disabled. Switching language must relabel all three items. A test should check that the three actions exist under their object names in the right menus. It should check that setCaptions gives them HistoryWindow's strings plus the "(&H)...", "(&H)..." and "(&V)" suffixes. It should also check that opening the popup without a file disables the revision entry.